Files written by another program can hold things our own code never writes. A record's text may contain a zero character, and the find index may carry block numbers that no 64-bit key can fall in. Today a zero character in a field goes into the folded search text, where a zero byte ends a field, so searches can match in the wrong field or miss. An impossible block number yields wrong keys. Folding should leave zero characters out everywhere, and such blocks should be refused rather than read.

Right now appendFolded copies every character into the folded UTF-8, zeros included. Only foldedQuery strips zero bytes afterwards, so queries lose their zeros but the stored record text keeps them. Since a zero byte marks the end of a field in the folded data, a zero inside one field cuts it short and makes the rest look like another field. In fromStored, the key of each record is built as block shifted left by kKeyBits, OR'd with a byte. For a block outside the range that 64-bit keys can reach, that shift overflows. For a negative block, shifting left is shaky too. Nothing checks the block first.

I want the stripping done inside appendFolded, so records and queries are folded the same way. foldedQuery then no longer needs its own pass. In the non-ASCII path I remove zero bytes from the folded UTF-8 before appending it. In the ASCII path I skip zeros while writing through the pointer, then truncate out to where the pointer stopped, so no unused tail is left behind. For blocks, fromStored refuses any number that fails isBlock. It computes keys as firstKeyOf(block) plus the byte, a multiplication that stays in range for every valid block, negative ones included.

Tests should check three things. A record whose field holds a zero character must match a query for the text without it, and its other fields must stay intact, on both the ASCII and the non-ASCII path. fromStored must return false for kFirstBlock − 1 and kLastBlock + 1. Block −1 must give keys starting at −256.